A caller can ignore the result of opening a file or a file mapping, or of checking whether a file's writers are trusted, and compile without complaint. Dropping these results silently hides failures that matter. Ignoring them should draw a compiler warning.

Today CFile::open, CFile::writersTrusted and CFileMapping::open each return a bool that says whether they worked. For writersTrusted, false also means someone other than the trusted owners could have written the file, and failure says why. Nothing stops a call site from discarding that bool. If that happens, a failed open looks like success until data() comes back null or size() comes back -1. An untrusted file would also slip through unnoticed. The platform helpers, posix::writersTrusted on a stat and the intptr_t writersTrusted, have the same gap.

Marking each declaration [[nodiscard]] lets the compiler catch this at every call site. It costs nothing at runtime, and the bool interface stays as it is. Switching to exceptions or a result type would mean rewriting every caller. I still need to look at existing callers, because any that drop the value will now warn. Under warnings-as-errors they will fail to build, so they must check the result. A test can pin this down with a compile check that discarding the result warns.